Two cleanup-screen test fixtures each build a RootView showing the cleanup section the same way: seed fixture items and report, select the recommended IDs, set up the environment, show, spin the loop, then dig the CleanupView out of the section switch. This copy-paste is already drifting apart. Both suites should share one construction path so they always test the same window.

Right now makeWindow in this fixture sets the helper status, makes the model, switches to AppSection::cleanup, and optionally loads screenFixtureItems and screenFixtureReport and selects recommendedCleanupIDs. It then builds RootView::Environment with a silent playSound, resizes, shows and spins. The visibility test does the same steps, always with items. It also repeats the qobject_cast of sectionSwitch()->currentScreen() in measure(), guarded by a null check. I plan to move all of this into a shared helper header. One function builds the window from the harness, a size and an optional withItems flag, defaulting to items. Another returns the CleanupView by reference.

The helper status still has to be set here before the shared builder calls harness.make(). That ordering matters and should stay in this fixture. The builder hands back a unique_ptr to RootView that both fixtures store. The visibility suite no longer needs its scroll-area includes, and its measure() uses the accessor instead of the null-checked cast. The accessor should fail loudly if the current screen is not a CleanupView, so the missing null check does not hide a wrong section. Existing fit and visibility assertions should pass unchanged, which shows the shared window matches the old one.